The game's launch options and the simulation tool each keep their own copy of the online play details. There is a separate default port constant and separate address and port parsing in each. The two can drift apart. The game's --host and --join handling should use the same default port and the same address rules as the networking code, and the tests should follow.

Today the launch options header defines DEFAULT_ONLINE_PORT, and the --host help text hard-codes the number 27461. The --join validator parses ADDRESS[:PORT] by hand: it looks for the last colon, requires five or fewer digits, and checks the range 1 to 65535. The simulation tool splits the address itself too, and it falls back to DEFAULT_PORT, so the game holds two sources of truth. I will drop the launch-options constant and use the networking code's DEFAULT_PORT, building the help text from it. The validator will call ParseNetAddress and pass its reason back, and the sim will reuse the same parser.

This test file only names the default, so it needs the session header for DEFAULT_PORT. The host-port cases should still pin down three behaviours. A bare --host maps to the default. An explicit 4000 is kept. Port 0 gives USAGE_EXIT_STATUS. Join cases should probably also cover a bad port once the messages come from the shared parser.